Chosen box values and appended names go into lists in the export parameter file, and today only control characters are turned away. A value holding a comma or a parenthesis splits its item or ends the list early. The utilities pair the lists' items by position, so they then misread the whole file. Such values should be refused just as control characters are.

Right now chosen_boxes reads each numbered field, prefix plus index, and calls file.fail with the refusal only when kve_has_control_character finds a line break or another control character. The name-appending class in the other file has the same check. In the parameter file these values become list items, and a comma separates items while parentheses close the list. A value like "a,b" turns into two items and shifts every later pairing. I could widen kve_has_control_character, but its name and comment say it guards against extra lines, and other callers may rely on just that meaning. So I'm adding a separate predicate that combines it with a strpbrk over comma and both parentheses, declaring it in the header, and switching both list-building sites to use it.

An empty name is still refused separately in append. Tests should check that a box or name containing a comma, "(" or ")" is refused, and that ordinary values still pass.